The status texts built from a number and a localized format string ("%d dBm", "%.1f Mbps", a frequency in GHz and so on) come out in whatever locale the process is running in. When a toolkit switches the process to the user's locale, a comma-decimal locale turns "54.0 Mbps" into "54,0 Mbps", and the same value can read differently from run to run. These numbers should always read exactly as they do in the C locale, with the same rounding, whatever locale is set, because the strings are written with a point.

Today `formatted` loads the format for a string id, copies it into a 64-byte stack array so it ends in a NUL (or into a `std::string` when it is longer), and passes it to `std::snprintf` with the value. `snprintf` honours `LC_NUMERIC`, so the decimal separator follows whatever locale a toolkit has set. The rounding is fine. Only the separator is the problem, and it comes from the C library's printf family.

I don't want to change the process locale or wrap each call in a locale switch, because that is global state and not mine to touch. `std::to_chars` is locale-independent by definition, and in fixed mode with a precision it rounds the exact binary value the same way glibc printf does in the C locale. So I'll write a small interpreter for the formats these resources actually use. It copies literal characters, turns "%%" into "%", and allows at most one conversion: "%d" for integral values, or "%.<digits>f" with the double routed through `to_chars` fixed. Any other shape returns nothing: a trailing lone '%', a second conversion, a flag or width, "%d" given a non-integer, or an out-of-range result from `to_chars`. In that case `formatted` falls back to `snprintf` as before, so an unexpected translation still prints something rather than nothing.

For edge cases, the digit accumulation stops once precision reaches 100, and then the next character must be 'f' or the format is rejected. A huge precision that overflows the 64-char digit buffer comes back as an error and also falls back. Because the format is now held in a `std::string`, the fallback can pass `c_str()` directly, and the short/long format buffer juggling goes away. I need `<charconv>` and `<type_traits>`, and the `-Wformat-nonliteral` suppression stays around the remaining `snprintf`.

The test should compare against `snprintf` itself, run in the test's default C locale, over every value a driver can realistically give. That means frequency in MHz from 0 to 100000 as "%.3f GHz" of mhz/1000.0, rates 0 to 100000 as "%.1f Mbps" with the 5 → 5.5 special case, the same rates with the high bit set as "%d Kbps", and dBm from -200 to 200. That pins the rounding of every value in those ranges, not just a few samples.